The simulated bootloader device answers all three wake-up bytes (0xC2, 0xC5, 0xC6) the same way, and its summary does not record which ones arrived. That means an end-to-end test cannot show that a given updater or loader build wakes the device with the byte it is meant to use. A build that sends the wrong selector still passes. I want a run option that makes the device answer only one chosen wake-up byte and leave the others unanswered. I also want the JSON summary to count every wake-up byte received, per byte. Any value that is not a wake-up byte should be refused as a bad argument.

Right now the bootloader's TakeByte sends any wake byte that arrives while its frame is empty to Wake(). Wake() has no idea which byte woke it, so 0xC2, 0xC5 and 0xC6 are handled the same. The list of wake bytes and IsWakeByte are private to the bootloader source. The option parser needs IsWakeByte to check the new argument, so I am moving both into a shared device/wake_bytes.h. Both sides will include that header, which keeps a single definition. Wake() will receive the byte and pass it, together with the tally in State.totals.wakes and the configured byte, to HearWakeByte. That helper counts the byte and reports whether to answer; if not, Wake returns an empty reply.

On the option side I am adding "--wake-byte" to RunOptions, which raises the array size from 20 to 21. It is stored in DeviceOptions as std::optional<uint8_t> answeredWakeByte. When the option is unset, every wake byte is answered as today, so existing runs keep their behaviour. The value goes through SetNumber with bounds 0 to 255, which gives the usual number-format errors. Then IsWakeByte narrows it further, with a message listing 0xC2, 0xC5 and 0xC6 that quotes the user's text. An in-range but wrong value such as 0xCC is rejected, and that case belongs in the bad-arguments test.

The help text needs a line for --wake-byte, and the --summary description should mention the per-byte wake counts. A bootloader test should set 0xC5, feed C2, C6, C6 and C5, and expect silence until C5 brings the identification. It should also check that the summary holds "wakeBytes" with C2:1, C5:1, C6:2, so ignored bytes are still counted. The parse test should confirm that 0xC6 round-trips into answeredWakeByte. End-to-end tests can pin 0xC2 for the Updater and Loader and check that no other wake byte was received.